With a screen reader, the three sliders, the MP3 file list and the output-folder text box are announced only by their kind, such as "slider" or "edit". A blind user cannot tell Speed from Pitch from Volume, or which box takes the save folder. Each of these controls should be announced by its meaning.

In layOutControls the form places every control by twips and then sets the tab order. Nothing gives Slider1, Slider2, Slider3, ListView1 or Text1 an accessible name. Push buttons and option buttons carry their own captions, so a screen reader has something to read for them. The sliders, the list view and the line edit have no text of their own, and their visible labels are probably separate widgets that are not tied to them. The simplest fix is to call setAccessibleName right after the controls are placed. I reuse the wording the user already sees: Speed, Pitch, Volume, "MP3 File(s)" and "Save results to this folder". Wiring up label buddies is the other option the code suggests, but it only works for some widget types, and the name would then depend on the label's text with its mnemonics.

The tab order stays as it is. The test should build Form1 and run Form_Load, so the names have to survive start-up filling the controls. Then, for each of the five controls, it queries the QAccessibleInterface and checks the Name text. It should also check the role (Slider for the sliders, Tree for ListView1, EditableText for Text1), so the test shows that the name lands on the control it was meant for. The test file needs the QAccessible include.